When a second Add runs on an archive whose lock another Add holds, it waits without sending any report. The window stays unresponsive, Cancel can't end the wait, and a stale lock could make it hang for ever. The waiting Add should report while it waits, and Cancel should stop it cleanly.

The ProgressType enum carries NewFile, ProgressStep and EndOfBatch. Kinds 3 and 4 exist only as placeholders so handlers cover the whole range, and our module never sends them. The module's report kinds likewise stop at end-of-batch and message. So while an Add blocks on another Add's lock, nothing reaches OnProgress, window events don't run, and Cancel has no point at which to answer. I'm giving kind 3 a real meaning rather than adding a new value, because the slot is already reserved and handlers already switch over that range.

The name becomes WaitingForLock. It has an empty Filename, and FileSize carries the milliseconds waited so far. It comes every few tens of milliseconds, before any other report, and a handler has nothing to show for it. Kind 4 stays as the reserved placeholder. The module needs a matching ZIPDLL_REPORT_WAITING = 3, and RaiseEvent must map it. ScheduleEvents should probably let these reports through at once instead of throttling them by EventInterval, since they are rare. Tests should pin three things. The progress window stays unchanged during the wait. Cancel ends the wait without a message while the other process holds the lock, and nothing is written. A helper that would wait for ever is killed after a timeout, so the test fails instead of hanging.